Feed item titles and Japanese feeds are both read wrongly today.

Titles: escaped HTML in a title such as "&lt;b&gt;Big&lt;/b&gt; news" should be rendered away, and that part works. But angle brackets that are not HTML, as in "Vector&lt;int&gt; tips", "I &lt;3 feeds" or "&lt;&lt;Breaking&gt;&gt;", appear to be stripped as if they were tags, so the reader sees damaged titles.

Encodings: many Japanese feeds declare their encoding under a common alias such as SJIS, Windows-31J, CP932 or eucJP, use a name the program does not know, or declare nothing at all. These are taken as UTF-8 and their text comes out garbled.

Titles should lose only real HTML markup and keep every other character. Every standard label for UTF-8, Shift_JIS, EUC-JP and UTF-16 should be recognised. When the declared encoding is missing or unknown, the bytes should be read in whichever Japanese encoding fits them best.

DetectFeedEncoding returns UTF-16 when it sees a byte-order mark or the NUL pattern of "<?". Otherwise it takes the first <?...?> declaration, upper-cases all of it, and searches for the substrings UTF-8/UTF_8, SHIFT-JIS/SHIFT_JIS and EUC-JP/EUC_JP. If none of them is found, or there is no declaration, the answer is UTF-8. So "SJIS", "Windows-31J", "CP932", "MS932", "eucJP" and "cseucpkdfmtjapanese" all fall through to UTF-8. A Shift_JIS or EUC-JP feed with no declaration falls through the same way. DeclaredEncoding in the XML helpers has its own short list compared with EqualsIgnoringCase, so the two places can already disagree.

I want one label table shared by both places, covering the WHATWG and IANA labels, ignoring case and blanks around the name. Detection will read the actual "encoding" attribute through ParseAttributes and a new name accessor instead of searching the whole declaration for substrings. When no encoding is declared, or the label is unknown, bytes that are valid UTF-8 stay UTF-8. Anything else is judged as EUC-JP or Shift_JIS by how well it reads. A UTF-16 label on bytes without NULs still means the bytes were re-encoded, most likely to UTF-8. I prefer this to simply widening the substring search, because that search would keep matching "EUC-JP" inside unrelated text and cannot produce a guess at all.

For titles, I don't yet know exactly where the rendering strips tags; that still needs a look. The expectations make the rule clear, though. Markup of real HTML elements is removed, whatever the case of the element name and with or without attributes: b, br, p, a, span, img, i. Comments and CDATA-wrapped markup are removed too, and doubly escaped markup is decoded and then removed as well. Anything else between '<' and '>' is the title's own text: "Vector<int>", nested "std::map<…vector<T>>", "I <3", ">_<", "<<Breaking>>". Even a literal child element named int inside <title> must come out as "Vector<int> tips". A cut tag such as "</b" with no closing '>' stays as written. An empty result still becomes one blank, and <br> still becomes a space.

In the tests I am turning the titles test into a table of what the feed writes and what is expected. Items are built in a loop with a 0-based link index, and each mismatch is reported with the raw title element. The older title cases stay in the table. An attribute value holding "&amp;amp;" inside an escaped <a href> checks that attribute text does not leak into the title.

The encoding test needs a growable list, so I am moving from a const array with const char* names to a vector of cases with std::string names, and I am adding an undeclared helper instead of calling feed twice. The cases to pin down are these:
- undeclared UTF-8, Shift_JIS and EUC-JP feeds;
- unknown names such as "x-mac-japanese" and "japanese" carrying Shift_JIS and EUC-JP bytes;
- a declaration with no encoding attribute over Shift_JIS bytes;
- every label for each encoding, including " utf-8 " with blanks;
- UTF-16 labels on UTF-8 bytes.

Each case must produce the same CP932 title. The existing UTF-16 byte-order and no-BOM cases stay. I am also reflowing one long Extract call in the attributes test; that is only formatting.

Elsewhere, the header comments of DetectFeedEncoding and DeclaredEncoding need to describe the new behaviour. The local EqualsIgnoringCase can go once the label table does the comparing. DeclaredEncoding will map its label answer onto XmlEncoding, returning kNone for anything that is not UTF-8, Shift_JIS or EUC-JP.